The playground's driving controls don't match the game's default bindings, so practice there doesn't carry over. Shift does a "dive" the game has no control for. There is no boost and no handbrake, and the mouse buttons do nothing. Holding the powerslide button in the air doesn't turn steering into air roll, and the right stick yaws and pitches the car, which the game doesn't do. I want the game's default keyboard, mouse and gamepad layout, plus the arrow keys and Space as convenience keys. I also want one authoritative list of each control's bindings and labels, so the controls can be shown to players.

Today DriveInput carries one boolean per action: forward, back, left, right, rollLeft, rollRight, jump and dive. Its pad axes hold both sticks and both triggers. CarInputFor maps these onto world::CarInput. Steering and yaw add the keys to the left stick, and in the air also to the right stick's X. Pitch takes the right stick's Y as well as the left. There is a dive flag, but nothing maps to boost or a handbrake. HandsOff tests every boolean and all six axes. The keys and pad buttons that set each boolean are hard-coded one by one in ReadDrive. So the layout lives in three places and has drifted from the game's: Shift, X and B all dive, and the mouse is unused.

My plan is a single table of bindings, one row per control. Each row names the control and gives its description, up to two keys, a mouse button, a pad button, and labels for the keyboard and pad side. The table follows the game's defaults: W/S/A/D, right mouse button to jump, left mouse button to boost, Left Shift for powerslide and air roll, Q/E for directional roll, and A/B/X on the pad. The arrows and Space are added on top. DriveInput then stores held state as an array indexed by the control, with Held and Hold accessors. ReadDrive becomes a loop over the table. HandsOff becomes an any_of over that array plus the remaining axes. I could have added boost and handbrake as two more booleans. That would leave the bindings scattered and give nothing a help window could list, so I'm not doing it.

In CarInputFor, the left stick's X now joins the keys in one across value, used for both steering and yaw. The right stick drops out of the input entirely, both in reading and in HandsOff. The air branch gains the powerslide behaviour. While Handbrake is held, across plus the directional roll goes to roll, clamped with Axis, and yaw stays zero. Otherwise across yaws and Q/E roll as before. Jump, boost and handbrake are copied straight from the held state. The dive goes away. world::CarInput needs boost and handbrake fields, and I should check whether they already exist or still need adding on the world side.

Several edge cases need care. Ctrl+Q closes the window, so Q must not count as a roll while either Ctrl is down. I keep that check in the loop, limited to the Q key. Mouse buttons should count only when the GUI doesn't want the mouse, and keys only when it doesn't want the keyboard. The pad follows the keys' rule, so that typing in the console doesn't drive the car from a resting controller. To make this work, ReadPlayerInput must call ReadDrive on every frame with both flags, not only when the keyboard is free. The trigger and stick conversions stay as they are.

Tests that built hands from forward, jump and dive must change. The recorded-session test used the dive to reach the ball in the pinch situation. Now the situation's own jump has to come down onto it, which needs longer play times. I also need a short let-go step, a hand on Q alone, so that one situation's held jump isn't carried into the next. The situation table's dive timing becomes a throttle-and-boost timing.

New tests should pin down the mapping itself. With Handbrake held in the air, a steer key must give roll and no yaw, and steer right plus E must clamp to one. Without Handbrake, a steer key must yaw. On the wheels, the left stick and the keys must steer together. A right stick at rest or moved must leave HandsOff unaffected. The boost and jump mouse buttons must register only when the GUI isn't capturing the mouse.